The MovingPointAnimation test that checks pressing "1" in the first frame finds the erase rectangles by searching the raw trace text for formatted strings. That breaks on any change to number formatting or field order. It should make the same checks against structured trace records, as other tests already do.

Today the test turns run.trace into a string and finds the offset of "key 1". It then searches forward from that offset for the literal text of two filled white segments: it expects the 100,180 to 660,600 rectangle to be absent and the 100,180 to 660,550 closing erase to be present. A raw substring search is fragile. It depends on how coordinates and fields are printed, and a search from a byte offset can match text that only partly overlaps a record. The run already exposes records(), which has firstKey, after and segments with a field-wise filter. So I use those: I take the index of the first "1" key and look only at records after it. That keeps the meaning of "after the key" without relying on text positions.

I pin the colour, from, to, kind and fill fields exactly as the old strings did. The absent case should assert an empty result, and the present case a non-empty one. The check on the key index becomes ASSERT_GE(stop, 0) instead of a npos comparison, presumably because firstKey returns a negative value when no key is found. The count and wait assertions stay as they are.